The taxpayer form has two problems. First, its picker keys (Ctrl+C for a taxpayer, Ctrl+A for a street, Ctrl+L for a locality) are hand-wired in the window's own event filter. They should be declared like any other per-field behaviour, and each should still win over copy and select-all only while its field is enabled. Second, program-driven filling is flagged with two separate booleans that are set and cleared by hand, and nothing guarantees they get cleared. Filling in code should reliably stay silent, with no "the user changed this" reactions, on every exit path.

Right now frmp110::eventFilter looks at both ShortcutOverride and KeyPress. When the only modifier is Control, ignoring the keypad bit, it maps C, A and L to MECuit, MECodCalle and MELoca and to a member-function pointer. If that field is enabled, it accepts the override, or runs the action on the key press, and swallows the event. The logic is right, but it is one window's private copy of something the field controller could own. I plan to register the three keys in instalarCampos with campos_->atajo, passing the key, a lambda and the field that gates it. The comment about beating Ctrl+C and Ctrl+A moves there with them, and the filter keeps only the tree's Return/Enter handling. I still need to check that atajo reproduces the exact rules: both event types, Control only with the keypad bit tolerated, and the enabled check on the named field rather than on whichever widget has focus.

The second issue is limpiando_ and nodoPorPrograma_. BuscarContribuyente, CargarContribuyente, LimpiarCampos, LimpiarTodo and QuitarActividad all set limpiando_ to true and then false around their writes. seleccionarNodo does the same with nodoPorPrograma_. The readers are the CUIT/dependency change lambda in conectar, the tree's currentItemChanged handler and alEntrarCodigo. Each bracket is a pair of assignments. An early return or an exception from a store call between them leaves the flag stuck, and after that the form quietly stops reacting to the user. The two flags also mean the same thing: "this write comes from code".

I'd rather not just wrap each pair in a local RAII struct inside this form. The field controller already knows the form's fields, so it should answer campos_->llenando(). A scoped Campos::Llenado then replaces every bracket. It is held as a block-scoped local where the method keeps working afterwards, for example before Buscar in BuscarContribuyente, before LimpiarCampos in LimpiarTodo, and before ResaltarFila in QuitarActividad. Where the whole body is filling, as in CargarContribuyente, LimpiarCampos and seleccionarNodo, it is held for the whole function. Both member booleans then go away from the header.

Nesting is the edge case to watch. QuitarActividad calls vaciarFila inside its scope. CargarContribuyente's body is long and conditional. Buscar, which runs right after a fill, probably ends up in CargarContribuyente with its own scope. The guard must survive an inner scope ending inside an outer one, so it should count or restore rather than write false. The old code would have broken here, because an inner limpiando_ = false would cut the outer fill short. Merging the flags also widens what is silenced. While seleccionarNodo moves the tree, the CUIT lambda and alEntrarCodigo also stay quiet. During any fill, currentItemChanged no longer calls alClicNodo. I think that is the intended meaning of "filled by code", but I'll check that no fill relies on the tree click firing.

There is another loose end. Reloj aliases store::RelojDeArena, but its header is only reached indirectly, so I'll include it explicitly. Adding a short alias for Llenado keeps the call sites readable.

Tests should cover several things. Ctrl+C on an enabled MECuit opens the taxpayer picker and copies nothing. With MECuit disabled, Ctrl+C falls through to normal copy, and the same goes for Ctrl+A and Ctrl+L on their fields. LimpiarTodo and picking a taxpayer must not trigger the clear-on-change lambda. seleccionarNodo must not call alClicNodo. QuitarActividad must not fire alEntrarCodigo for the shifted rows. Finally, after a nested fill ends, llenando() is false again and typing reacts normally.